The helper that writes a small launcher script at the mapped place of a Windows program path lives in the imaging code as a "simulator script". Kranio, the recorder and the vendor setups use it too, so it is really a compat facility. It should live in compat under a general name, so setup code outside imaging can use it without depending on imaging.

Today this vddsmedia setup, and the Kranio, recorder and vendor simulator setups, call imaging::WriteSimulatorScript with a windows exe path, a native program, extra environment, leading arguments and an optional process name. The function maps the Windows path, writes a bash script that exports MOXFREMD_ROOT plus the extra variables and execs the program, and marks the file executable. Nothing about this is specific to imaging. It belongs next to MapPath and RootDir in compat, so I am moving it there as compat::InstallProgramScript with a ProgramScript struct whose fields keep the same order. That lets every call site keep its brace initialiser as it is. An empty program still writes nothing and returns success, as the comment here expects.

Every caller needs its include and call switched. The old imaging header and source probably go away, and the build lists need a check. A test should pin down the script text: quoting of single quotes, the -a name only when one is set, "$@" last, and the executable permission. It should also confirm that no file is written without a program.